The statistics window benchmark prints only the median and the slowest time for showing the equipment statistics window and painting both charts. That tells us nothing about how much of that time the database needs and how much the program adds on top. The other benchmarks are gaining a floor: the same SQL the window issues, run bare on a separate connection. This one should report it in the same way, together with how many statements were involved. The cold first run, the status line and the under-300 ms goal check should keep working as they do now.

Right now the loop runs `repeats + 1` times. Each pass builds a `TF_Sprzet_statystyki`, fills in `typ` and `id`, shows it, calls `Timer1Timer()` directly and processes events until it finishes. It then grabs both `BarChartView`s ("wykres" and "Wykres2") and takes the elapsed time from a `clock` declared outside the loop. The status label text is kept. Run 0 is printed as the cold run and skipped. The rest are sorted, and the median and the maximum are printed. Nothing splits the SQL time from the window's own time, which is the thing the other benchmarks now show.

I want to wrap one measured pass in a lambda that returns its milliseconds and writes `status`. Its `QElapsedTimer` moves inside, so the old outer `clock` can go. With the pass in one place I can call it once through `bench::recordStatements` to capture the window's statements, then open a separate `bench_bare` connection with `bench::connect`. In each iteration I call the lambda and then `bench::runBare` on the recorded list, and keep the two times in parallel lists. The floor from the cold iteration is dropped together with its run, so `runs` and `floors` stay in step. Recording once up front assumes each pass issues the same statements. That seems likely here because the inputs are fixed, but it is worth a look. The recording pass also warms things up before the cold measurement, so the "cold" figure may come out a little lower than before. I accept that to stay consistent with the sibling benchmarks.

The summary line switches to `bench::floorText(median(runs), median(floors))` and keeps the max. It also prints the statement count, cast to `long long` for `%lld`. I need to add the include for the generated `ui_Frm_Sprzet_statystyki.h` so that the members the lambda uses are complete. The goal check on `runs.last()` is unchanged. To verify, I would check that the statement count is non-zero, that the floor comes out no higher than the median, and that the status line still appears.